The simulated array controller answers only a handful of BMIC commands: identify, feature pages, expansion ability, controller parameters, subsystem information, surface status, MNP status, cache status and CSMI pass-through. Management and flashing tools that probe it go further and fail. They also identify physical drives by index, read logical-drive status and configuration, sense encryption, run the boot-strap diagnostic, pause and resume background activity, and drive the firmware flash and activation sequence. The identify reply also never names the controller's slot and never offers feature pages. The controller should answer all of these from its description, so those tools can run against a simulated machine.

Right now `BmicTable()` maps only a small set of opcodes, and every other opcode goes unhandled. `IdentifyController` fills the sizes, vendor, product and the running and staged firmware strings, then lets `ApplyIdentifyGates` overlay the configured info. Two things fall out of that. The slot fields are never written. The word at 268 is overwritten outright by `info.extendedFlags`, so the model has no way to set a bit there on its own.

The fix is to widen the table instead of growing this file. Each group of handlers lives in its own unit: drives, logical drives, encryption, discovery, and flash. Each group registers by one line in `BmicTable()`, as the header comment already intends. Those handlers need read access to what the controller knows. I'm adding two lookups. `DriveAt(index)` walks `physical_` and skips `kTypeExternal` entries, because a BMIC drive index names drives, tapes, SEPs and expanders but never a chained controller. It returns the node, the model and the type. `LogicalDrive(number)` walks `logical_` and returns the matching node or null. The flash handlers change state under the device's lock, so they get a `ControllerFlashState` member plus accessors to it and to the firmware block. A friend declaration per handler would do the same job but would spread access more widely than needed. `SenseFeaturePages` keeps opcode 0x61 and moves to the top of the table, next to its new neighbours in discovery.

For identify, the description now carries `reportedSlot`, which defaults to 0xFFFF for "none", and a `featurePages` flag. The reply has two slot fields. The 8-bit field at 189 gets the slot clamped to 255 with `std::min`, so "none" and any slot above 254 both read as 255. The 16-bit field at 453 gets the raw value. When `featurePages` is set, I set bit 31 of the word at 268. For that bit to survive, `ApplyIdentifyGates` has to OR its configured flags into 268 and 286 rather than replace them; that needs changing alongside. `FillEncryptionIdentify` runs last, after the gates, so its encryption fields aren't overwritten.

Elsewhere, the loader has to read the new description keys. Adapters get "state", "lockup_code", "slot" and "feature_pages". Logical drives get "status" and "fault_tolerance". Array controllers get an "encryption" object. The saver writes adapter keys only when they differ from their defaults. Feature-page loading now fails past 488 bytes, and `AppendFeaturePages` breaks rather than write past `kFeaturePagesLength`. I should check that the new sense handler sizes its reply header to match.

Tests should pin down several things. With no slot, byte 189 reads 255 and the word at 453 reads 0xFFFF; with a slot such as 3, both read 3. A slot of 300 reads 255 in the byte and 300 in the word. The bit-31 flag appears only with `feature_pages`, and it combines with configured `extendedFlags` rather than clobbering them. `DriveAt` ignores external controllers even when their number matches. `LogicalDrive` returns null for a missing number. Each new opcode also needs to dispatch to its handler rather than falling through.